The HTTP client's protections fail against some servers. A server that keeps sending answer headers without end, one endless header line, or a run of "100 Continue" is never stopped by the timeouts: the request hangs, and later requests on the same client stall too. Gzip or deflate bodies are inflated by Qt, outside the client's control, so the body-size limit does not reliably cover the inflated size. Transfers that break in ways outside a fixed set of error codes can pass as good bodies. Every limit should hold over plain and encrypted connections, and for compressed answers as well.

Today `watch` arms the overall timer and checks an announced Content-Length against the limit. `take_body` copies whatever `readAll` gives into `Transfer::body` and stops with `TooBig` once the limit would be passed. `body()` reports a failure only when a stop is set or `broken_transfer` matches. That helper accepts errors strictly between `NoError` and `ContentAccessDenied`, plus `ProtocolFailure`. Any other error that does not come from the HTTP status, such as a content error Qt raises on its own, slips through and the partial body is returned as good.

I will replace that range test with `status_error`, which maps a status to the error Qt derives from it: the named 4xx and 5xx codes, `UnknownServerError` above 500, `UnknownContentError` for the other codes from 400 up, and `NoError` below 400. A body then counts as good only when `reply->error()` equals `status_error(status_)`. This keeps the rule that a 404 body is still read like any other body, and treats everything else as a broken transfer.

For compression, I will set `Accept-Encoding: gzip, deflate` on the request myself so that Qt leaves the body alone. Then, when `metaDataChanged` sees a Content-Encoding of gzip, x-gzip or deflate (and the answer is not a redirect), I attach a small zlib `Inflater` opened with window bits 15+32, so it accepts both gzip and zlib streams. `take_body` feeds the inflater and checks the limit against the inflated output, chunk by chunk, before appending. That way a small compressed stream cannot swell past the limit. A stream that zlib rejects stops as `Undecodable` with "the compressed answer does not inflate (…)". A reply that finishes cleanly before the stream has ended gets "the compressed answer ends early". The inflater has to handle the case where its output buffer fills up while no input is left, which is why it tracks pending output. A `Z_BUF_ERROR` with no input left just means it needs more bytes, not that the stream failed. I also turn off HTTP/2, because Qt renews the flow-control windows as data arrives rather than as it is read, so the read-ahead bound only holds over HTTP/1.1.

The hardest part is the header flood. On a plain connection, Qt reads the answer head straight from the socket and only returns to its event loop once the socket runs dry. A peer that sends head bytes faster than Qt reads them keeps Qt's network thread busy, so `abort()` never reaches it. Nothing higher up in Qt offers a way to interrupt that loop. So when a reply finishes with an error that its status does not explain, I scan this process's fds for sockets connected to the URL's origin. I only do this for plain http with a literal address or "localhost". I note which sockets are open at that moment, and then, over up to 40 looks 25ms apart, I look for one that still holds at least 16 KiB unread. I replace that socket with one end of a closed socketpair using `dup3`, so the network thread reads EOF and closes the connection itself. The repeated looks cover the moment just after the thread has drained the socket. Encrypted connections are read through a buffer, so the abort does reach them and they need none of this.

The tests need the fake engine to flood a head, then stream gzip with chunked encoding, and to serve over TLS. Each flood case (endless headers, one endless header line, a continue storm) should run over plain and encrypted connections, under both the overall limit and the no-progress limit. Each should end with the cause "timed out", after no less than about the limit and well within ten seconds. A following request to the same engine must go out at once. I would probably also measure CPU share afterwards, to confirm the thread is no longer spinning. For gzip, the tests should show that an inflated body over the limit stops as too big, and that truncated or corrupt streams give the two new messages.